In the outpatient visit log list on the prescription window, the settlement column (and possibly the date columns) can be too narrow, so values get cut short with an ellipsis. Staff need to read dates and settlement states in full at a glance, so these cells should show whole.

The visit log list is built in PrescriptionWindow::createLeftPane from a table of header names and pixel widths. The settlement column "结算" is given 50 pixels, and its state text does not fit once the delegate adds margins, so it renders elided. The date column "诊断日期" at 100 may be tight too. The simplest fix is to widen the settlement column to 64. I'm not switching to resize-to-contents or stretch behaviour, because the list sits in a fixed geometry and its other widths are set by hand.

For the test, I add a check to the existing visit-log test instead of comparing pixel numbers that depend on fonts. For columns 1 through 4 of the first row, it builds a QStyleOptionViewItem from the widget and its font and asserts that the item delegate's sizeHint width is no more than columnWidth. That is the width the delegate asks for to show the cell whole. The failure message prints the cell text, so a future width regression or a longer state label points straight at the column that no longer fits.